When an OBJ file or its material library ends without a line break after the last line, that final line is ignored on import. A trailing face, vertex or `newmtl` entry silently disappears. Every line in the file should be read, whether or not it ends with a line break.

Today the loops in ReadLibrary and ImportWavefrontOBJModel continue only while Read1Line returns a value >= 0. A final line with no line end probably makes Read1Line return a negative value even though it filled the buffer, so the last record is dropped. The same pattern of checks appears in other importers: the Ridevuda reader, the texture info reader, and a mesh text parser's Next. Fixing it once in a shared helper is better than patching each call site with its own check. The helper is ReadTextLine, next to SplitFields. It treats a negative return with a non-empty buffer as a line and returns false only when nothing was read. Each call site then becomes a plain boolean test.

One edge case needs a look. This relies on Read1Line leaving the buffer empty at true end of file. If it leaves stale text there, the loop would repeat the previous line forever, so I need to check that.

The OBJ importer reads the file in two passes, with a rewind in between. Both passes use the helper, so they see the same set of lines.

A test should import an OBJ and an MTL whose last line, a face or a `newmtl`, has no line break. It should check that the entry is kept, and that an empty file and a file ending in a line break behave as before.